When a POP3 check fails, the user sees only a generic "check your settings" error. Nothing says whether the server was unreachable, refused the login, turned down STARTTLS or presented a certificate the system does not trust. A common mistake, picking clear text or STARTTLS against a port that expects TLS at once, leaves the check waiting out the full reply time-out before it gives up. The client should report why it failed in a form the UI can word for the user. It should give up quickly on a server that stays silent at the greeting. It should also let the user trust one specific certificate that the system rejects.

Today `CPop3Client` records only a failure text through `Fail(text)`. Every caller of the client therefore gets the same kind of failure whatever went wrong. `Login` connects and then reads the greeting with `ReadReply(GreetingReply)`, which uses the reply time-out. That is 60 seconds by default, sized for dial-up lines that answer slowly. A server that expects an immediate TLS handshake never sends a greeting in clear text, so the user sits through the whole minute and still learns nothing useful. On the TLS side, `Connect` looks at `sslHandshakeErrors()` and fails with the socket's error string. There is no way to accept a self-signed certificate the user has chosen to trust.

I give the client a reason next to the text, using the `CMailFailure::Reason` vocabulary that the UI can also turn into words. `Fail` gains a reason parameter that defaults to `BadAnswer`, so the many protocol failures keep working unchanged. The specific sites say more. Connect failures map the socket error through `CMailFailure::FromSocketError`. A negative answer to STLS becomes `StartTlsRefused`. The two credential checks that fail before any connection is made get `NoReason`, since nothing went wrong on the network. Login refusal on USER or PASS should come out as `LoginRefused`, and that site still needs a look. `LastReason()` exposes the result.

For the silent greeting I do not want to lower the reply time-out. The dial-up case it serves is real. Instead I add a separate `greetingTimeoutMs`, defaulting to 5000, and thread a time-out argument through `ReadReply` and `ReadLine`. Inline overloads that fall back to `m_options.replyTimeoutMs` keep every other call site as it is. The short wait applies only when the connection starts in clear text, that is `None` or `StartTls`. Over `Tls` the completed handshake already shows the server is talking, so the greeting gets the normal reply time-out. I take the minimum of the greeting and reply time-outs, so a caller who sets a tiny reply time-out is not stretched. Only a time-out is relabelled as `NoGreeting`. A greeting that arrives as "-ERR busy" stays `BadAnswer`, and a closed connection keeps its own reason.

For certificates I connect the socket's `sslErrors` signal in the constructor to a new `OnSslErrors`. It hashes the peer certificate with SHA-256 and accepts the errors only when the digest equals `Options::pinnedSha256`. Otherwise it remembers the errors and the digest. `Connect` then checks those remembered errors instead of `sslHandshakeErrors()`, and the new `FailTls` decides the TLS failure reason. When the certificate was refused, it fills `RefusedCertificateSha256()`, so the UI can show the digest and offer to pin it. StartTls probably needs the same route after its handshake, and I still need to check that.

The reason codes need the UI and the dial check to pass them into the message. The dial check tests expect the generic error followed by `CMailFailure::Text(reason, sha256)`, so that side changes too.

Tests should pin down each reason against a scripted server: USER or PASS refused, STLS refused, a negative greeting, and a silent server under both STARTTLS and clear text. The silent-server runs should use a greeting time-out far below the reply time-out and check the elapsed time, so the short wait is proven to apply. A separate test should cover a port nobody listens on, where the reason comes from the socket error. The credential checks should keep sending nothing.